The UBX decoder has only partial knowledge of the receiver's health messages. MON-HW is covered, and only by telling its two forms apart by payload length. MON-SPAN, MON-RF, MON-COMMS, MON-SYS and NAV-SIG are not decoded at all. Several of these messages carry a version byte, and a later version may move the fields. A frame of an unknown version must not be read as if it had the known layout. We want all of these health messages decoded. When a payload's version differs from the one we know, the decoder should report the mismatch and show the payload as hex instead of showing wrong values.

Today UbxLayouts() returns the constexpr kLayouts table directly. MON-HW is in that table twice: once as kMonHw at 60 bytes and once as the u-blox 6 form kMonHw6 at 68 bytes. The two forms differ only in where jamInd, pinIrq, pullH and pullL sit. The decoder picks a layout by class, id and Fits on length, so length is the only way it can tell forms apart. That does not work for messages with a version byte, where the same length in a new version can mean moved fields.

I plan to move the health messages into their own table, reached through a new UbxHealthLayouts(). MON-HW moves there along with the new messages. UbxLayouts() then returns both tables joined into one. Because the result is a span, the joined storage has to outlive the call. A function-local static std::vector, filled once by a lambda, gives that. This is why <vector> is needed. I prefer this to listing the health rows inline in kLayouts, because that table is already long and the header describes the health set as its own group. The UbxLayout struct gains VersionOffset and Version, defaulting to -1 and 0. Every existing aggregate initialiser therefore stays valid without edits.

The decoder loop changes order. A layout whose length does not fit only adds to the length message. Once a layout fits, the decoder compares VersionOf(layout, payload) with layout.Version. On a mismatch it sets a Problem naming both versions and, at Fields detail, shows the payload in hex. It then returns without trying later layouts. That is an edge case to keep in mind: two layouts of one message that share a length but differ in version would never both be reached. The first one that fits decides the outcome. The flag tables also need entries for the new bitfields: NAV-SIG sigFlags, MON-RF flags, MON-HW flags and MON-COMMS txErrors. The MON-HW entry includes jammingState.

Tests should pin down the following. The 60-byte and 68-byte MON-HW frames still decode with jamInd read from its own offset in each form. A versioned health message with the expected version decodes its fields. The same frame with a different version byte yields the "version N; ... has version M" problem and a hex payload field at Fields detail, and no hex field at lower detail. A wrong length still reports the allowed lengths. UbxLayouts() should include every health layout exactly once across repeated calls.